The persistence helpers have grown duplicate paths. Restoring a boss works through two parallel forms, and capture logic is repeated between whole and partial captures. Leftover members also linger on the implementation byte block. Trim this to one consistent path so the code is easier to maintain, without changing behaviour.

ImplementationBytes stores every implementation's bytes in one block. It also exposes BlockSize and equality operators that compare the raw fBlock vectors. A byte-for-byte comparison depends on the order items were added, so two blocks holding the same implementations could compare unequal. That makes the operators a poor thing to keep once their callers are gone. Once RestoreImplementations only takes an ImplementationBytes, and ReadBoss fills one through Set (reusing a single data buffer), I expect nothing needs these members. I'll build to confirm no caller remains and drop them rather than fix them.

CaptureState and CapturePart repeat the same kept-or-write step, so I'm moving it into one private helper. Tests should check that ReadBoss round-trips several implementations. They should also check that CapturePart captures only the requested implementation, and that RestoreState still merges a partial state into the stored bytes but replaces them for a whole one.